The test helper that launches a child program cannot make that child run where the system refuses to start new threads. Because of that, nothing checks that the inspect tool still produces the same catalogue, and exits cleanly, when no thread can start. That situation does happen on constrained systems, and the tool measures sources and interpolates background maps on several threads. Test authors need a run option that launches the child under such a refusal. It must also work when the tests run as root, and the sanitizer must not fail the run because of it.

Today `run_program` forks and, in the child, applies a umask, address-space and file-size limits, optionally asks to be traced, and then execs with an environment from `child_environment`. That function copies this process's environment, replaces the variables that were named, and, only when `largest_allocation_mib` is non-zero, pulls out any existing ASAN_OPTIONS and re-adds it with `max_allocation_size_mb` appended. No option stops the child from creating threads. So there is no way to test the fallback path that runs the side computation after the main one when a thread cannot start.

The direct lever is RLIMIT_NPROC set to 1, applied next to the other rlimits. A single process then already uses up its quota, and any clone for a thread fails. The catch is that this limit does not bind root, and the tests probably run as root in containers. So when the effective uid is 0, I drop supplementary groups, then the gid, then the uid, all to nobody (65534), in that order, because once setuid has run we can no longer change groups. If any of these calls fails, the child reports through `child_fail("setuid")` rather than carrying on unrestricted. One consequence is that everything the child reads, the program binary included, must be readable by all. The option's comment has to state that plainly. The test copies the binary into its temp dir and opens up the permissions there.

The sanitizer matters too. LeakSanitizer's check at exit needs a thread, so under the limit it would fail and turn a correct run into a failure. The option therefore also has to add `detect_leaks=0`. I'm reworking `child_environment` to take a `no_leak_check` flag and build ASAN_OPTIONS by appending each wanted option with a colon separator. The inherited ASAN_OPTIONS is pulled out of the environment whenever either option is on, and it is pushed back only in that case. When neither is on, the inherited value passes through untouched, as before. I'm passing `options.no_new_threads` as that flag instead of adding a separate option, because a leak check can never run in this mode anyway.

Edge cases: the caller may already set ASAN_OPTIONS in its extra variables. `replaced` drops the inherited one, but an appended one would then sit alongside the one passed through from extra. That is the same behaviour the allocation cap already has, so I'm not changing it. A non-root run just sets the limit. A user who already has other processes running is probably refused threads regardless, which is still what we want.

The test should build a field with enough stars to be measured on several threads, and run it in both modes: from the flags, and with `--threshold`. It should run normally and then with `no_new_threads`, and check that the child gets no signal, exits with 0, and prints output identical to the normal run. It skips when not root, because only root can switch to another user.